Saving many small files is slow because the saving dialog is told about every single file, and the worker also stops at the dialog's gate on every report. The dialog should instead read the current file and count on a short interval. Separately, a save held at a file's start by the automated tests waits forever. Stop should release it, and so should a time limit, so a dead test cannot leave the program hanging.

Today CSaveObserver::OnStatus waits at the dialog's gate, then waits at the test hold, stores the path and notifies the dialog. So each file costs a wait on m_gate and a round trip to the user-interface thread. With thousands of tiny files, that is where the time goes. I want the dialog to pull the path and count from its own timer every tenth of a second. I will keep m_shownCount next to m_shownPath so that Refresh only repaints what actually changed. For the gate, I will pair the existing manual-reset event with an atomic m_bGateClosed behind CloseGate, OpenGate and PassGate. PassGate will only block when a question is actually open, so the common path becomes a cheap atomic read. Because the worker still stops at the gate while a question is open, it still never writes meanwhile.

The test hold waits on its free and step events with INFINITE. If the user presses Stop while a file is held, the worker never reaches the stop test. I will add an m_stopped manual-reset event that the dialog signals once the save is stopped, and the hold will wait on it as a third handle. Since the dialog owns that handle, the hold must close only its own two events. A MORVICK_TEST_SAVE_HOLD_MS limit, defaulting to a minute, covers a test that dies. Tests should pin down two things. Stop during a held file ends with the file skipped and nothing written. A short limit lets the held save finish by itself.